The subcode constant declarations in the engine's `sub` namespace do not match the project's formatting style. They wrap at a narrower width than the rest of the code, and other files have the same drift. I want them reflowed to the house line width so formatting checks pass and future edits produce clean, minimal diffs.

The `engine::sub` block declares the driver subcodes (open = 1001 through lock_failure = 1038) as one `inline constexpr long long` statement. It currently wraps over four lines, with a continuation indent aligned under the first name. The line breaks fall well short of the width the formatter now uses. This is purely layout. No value, name or type changes, and code that refers to `engine::sub::data_type` or `engine::sub::write` keeps working unchanged.

I am keeping the single multi-declarator statement rather than splitting it into one constant per line. Splitting would churn every line without need, and I only want the output the formatter would give. The new breaks fill each line up to the limit and keep the same alignment. The same formatting pass probably touches other files too, such as long `raise_driver_error` and `raise_io` calls that get wrapped, and a misaligned continuation line in `write_header`. No behaviour test applies. A clean build plus a formatter check that reports no diffs is enough.